When a tree window deletes an item's children and the selected item is among them, the global tree selection still names a record the tree no longer offers. Later pages then misread it, for example a cup group's round read as a division. The selection should move to the item whose children went, and a selection elsewhere should stay put.

Today CTreeWindow::DeleteChildren only turns off redraw, deletes the node's children and turns redraw back on. The globals g_nTreeSelectionData, g_nTreeSelectionKind and g_nTreeSelectionLevel keep whatever they held. On the stats screen, cup-group entries are offered under a node and taken away when the page changes, so the next page can read the round's record as a division or cup. I plan to check, before deleting, whether the selection's data and kind match any descendant, searching recursively and skipping the check when the data is 0. If it matches, after the delete I set the three globals from the node itself (level via GetLevel) and select the node in the tree. Clearing the selection to nothing would also drop the stale record, but moving it to the parent keeps the pages showing something sensible.

The stats Refresh also needs to take its context picture from the group's cup while a group is selected, because the round is no longer the record it shows. In this file the test selects item 4242 under clubNode, deletes clubNode's children, and checks that the globals and clubNode->selected point at clubNode. It then adds a fresh child, selects europe, deletes again, and checks that the selection stays on europe.